The Newton-family adaptive tokens are still written against the old host-side interface. They include "host/adaptive_token.h" and "host/dispatch.h" and override the PascalCase hooks Finish, Step and ReportCoefficients. Sibling tokens such as the QR, RLS and gradient families are moving to the relocated adaptive-token base and the renamed camelCase hooks and coefficient-sink calls. This file needs to follow so it still builds against the reorganised core. Behaviour must stay exactly the same: the same outputs, the same coefficients reported per channel, and the same file handling.

This header defines three tokens derived from AdaptiveToken: GeneralNewtonToken, RecursiveNewtonToken and MultiChannelNewtonToken. Each one overrides Finish, which hands off to files.WriteAndClose. Each overrides ReportCoefficients and a protected Step. The multichannel token also calls files.Open in its constructor and sink.ChannelBlocks when it reports. The base class and its file and sink helpers now live under a reorganised layout with lower-camel method names. Because these methods are marked override, the old names would stop compiling as soon as the base is renamed. That is the useful part: the compiler will point to any hook I miss.

The fix is a mechanical rename that matches what the QR, RLS and gradient token files do. I switch the includes to "core/adaptive_token.h" and "tokens/entry_points.h". I rename the hooks to finish, step and reportCoefficients, and change files.Open and WriteAndClose to open and writeAndClose. sink.ChannelBlocks becomes addChannelBlocks. The argument lists stay the same: &weights(0), lines.lengths(), C. I am not adding compatibility aliases in the base. Shims would leave two spellings alive and go against the direction the sibling files are taking.

The general and recursive tokens only declare reportCoefficients and step here, so their out-of-line definitions have to be renamed as well, probably in a matching source file. Those bodies may call sink.Channel or sink.Undetermined, which would become addChannel or addUndetermined, as they do in the other tokens. I still need to check that they do. Any helper static structs with a Compute-style method would need the same treatment. For tests, I would keep the existing per-token output and coefficient-report checks and expect identical values before and after. A build of every token translation unit confirms that nothing still overrides an old name.